After an entry is input, edited or deleted, the listed account's balance is worked out by scanning that account's entries a second time, even though the entry list has just been refilled from those same entries. I want that second scan gone for the listed account. The stored balance must still equal what the balance rule's own select gives: over every kind of entry and both amount columns. Where amounts would make SQL's SUM give something other than an integer total (a real, a text, or an overflow), the ledger should behave exactly as it does today.

Today `UpdateSisanZankin` always runs `SELECT SUM(Nyuukin), SUM(Syukkin) FROM Items WHERE SisanNo = …`, then reads `SyokiKingaku` and stores the balance. After an Input, `SetlsbItem` also refills the entry list through `readEntries`, so the listed account's Items rows are read twice. The refill's callback already sees every row, but it only keeps the running balance through `balanceAfter`, and it stops adding rows once that overflows.

The obvious shortcut is to reuse the running balance, and that is wrong. The running balance counts only what each kind means: paid for expenses and outgoing transfers, received for income and incoming transfers. Other kinds, such as 0 and 5, are probably left out entirely. The rule's select sums both columns of every row whatever its kind. So I will collect separate income and expense totals over every row the refill reads, both columns and every kind, and hand them to `UpdateSisanZankin` as an optional `EntrySums`. When the totals are present it skips its own select. The one-argument overload stays and passes `std::nullopt`, so other callers keep the query. The list fill moves into `fillEntryList`, which can report the sums, and `SetlsbItem` wraps it. Rows are added through an `EntrySink`, with the order applied afterwards by `reorderRows` and the running balance walked in list order. That needs a look at how list cells store numbers and texts, and a ListBox test checks this across reordering and refills.

The hard part is matching SUM exactly. If any amount is a real or a text, SUM's result is no longer the plain integer total, so the read-side totals must stay unset and the rule's own select runs. SUM also raises "integer overflow" where a running 64-bit total of only some kinds would not. Here too nothing may be reused: the select must run and fail as it does now. The result then has to be the single "integer overflow" message, no balance stored, the list left as the ledger holds it, and no transaction left open. NULL columns must count as nothing, as SUM treats them.

I will pin this with a parameterised test. It seeds account 1 with an opening amount of 900 and entries of kinds 0 through 5 plus 9. These include both columns filled, a negative amount, NULLs, and a transfer pair to account 2. It then runs four actions: a new expense, a new transfer, an edit and a delete. After each one it checks the stored balance against a `ruleBalance` built from three selects that give what the rule's two selects, its sum select and its opening select, give. It checks the partner account's balance once a transfer has touched it, and checks that the listed balance cell equals `formatAmount` of the stored value.

The read count is the real evidence that the second scan is gone. With an `ItemsReads` counter around each action, an integer-only ledger should cost one Items statement per expense input and two per transfer; the transfer's extra one is probably the partner account's own sum. An edit and a delete each cost one more, to show their entry. Adding a real or a text amount should cost one more read, because of the fallback. The overflow case, with two rows at the 64-bit maximum in kinds 0 and 5, should take three reads for both the expense and the transfer.

The cases are integers only, a real amount, a text amount, and a sum past the limit. Together they show that the reuse happens only when it is exact and is declined otherwise.